After the XML text is edited and read back into the grid, the undo stack is empty. Yet pressing Ctrl+Z while a cell editor is open still reverts that cell to an older value, because the line edit falls back on its own text undo. Once the stack is cleared, Ctrl+Z should change nothing.

The cell editor is a QLineEdit subclass that keeps a QPointer to its TDataGrid. It already overrides event() for keys the grid claims, probably so the grid's shortcuts take priority over the editor's. When the grid's undo shortcut has nothing to act on, though, the key press probably still arrives at QLineEdit::keyPressEvent. That runs the editor's built-in undo, which can bring back text from before the XML was reread. Reading the text is meant to clear history, so this quietly revives an edit the user no longer expects.

I will override keyPressEvent. For any key that m_grid->claimsKey accepts, it ignores the event and returns without calling the base class. Every other key still goes to QLineEdit as before. I am not disabling the editor's undo wholesale, because claimsKey is already the grid's single way of deciding which keys it owns.

The test reads the XML with a cell changed to "C", opens the editor on that cell, and presses Ctrl+Z. The column must stay "a", "b", "C".